The tests that check how each window message becomes a widget event run only against the headless fake. They cover mouse buttons, wheel, context menu, size, timer, user messages and paste, so none of these checks is confirmed against real Windows. The fake also differs from Windows in one way: changing a window's client size through a move or resize sends no WM_SIZE. I want the event contents checked in both builds, and the headless-only tests cut down to what only the fake can observe. I also want the fake to report size changes the way Windows does.

Right now the dispatch fixture holds a twelve-row mouse table. Each row is sent twice, once accepted and once ignored. Every row checks the printed event line, that the handler runs before the signal, that the answer is 0, and that `native::headless::defaultProcessed()` rises only when the event is ignored. Separate tests cover Alt from the key state, the wheel's ignored path, key text taken from a queued WM_CHAR, and a mixed test for WM_SIZE, WM_TIMER, WM_COMMAND, a user message, WM_CONTEXTMENU and WM_PASTE. The default-procedure count exists only in the fake. Because of that, the whole table is tied to the headless build, including the parts that say nothing about the fake.

I want to split those two concerns. The part that says what each message's event holds goes into the general widget tests, which run in both builds. There it becomes one table that also covers the wheel with a negative delta, both forms of the context menu, unsigned size words, the timer, a user message whose accepted answer is 42, and paste. The dispatch fixture keeps only what depends on headless state. First, every input message is default-processed exactly when it is left ignored. Second, the handler runs before the signal. Third, modifiers come from the key state set by `setKeyDown`. I could keep the mouse table here and copy it into the widget tests. But two copies of the same expectations would drift apart, so I am removing it from here.

The default-processing test loops over all the input messages: the mouse buttons, move, leave, hover, wheel, key down and up, context menu, a user message and paste. Each is sent with wParam 0 and a point of (1,2), and each expects 0 back in both the accepted and ignored cases. That holds for `WM_USER + 9` only if this fixture's probe answers 0 for an accepted user message, which is probably its default; I need to confirm that. For ordering, I log the press and key-release signals and send one of each. Then I assert four lines with "signal" at positions 1 and 3. The modifiers test also stops going through the message queue. A key sent directly has empty text, so the expected lines become "keyPress A text= S--" and "keyRelease A text= -C-". Key text from a queued WM_CHAR is no longer pinned in this file. I still need to check whether it is covered anywhere else.

Moving the size case to both builds exposes the fake's gap. Real Windows sends WM_SIZE when a move changes the client area, and the headless `moveWindow` only stores the geometry. I plan to compute the client size before and after the change as the outer size minus twice the border, floored at zero. WM_SIZE is sent only when that size differs, with the width in the low word and the height in the high word. The delivery should happen after `withWindow` returns, so the handler never runs while the window tree is held. A pure move with an unchanged size must send nothing.

Sending WM_SIZE has a knock-on effect. The widget fixture's `setGeometry` calls now leave resize lines in the probes' logs, so the setup has to clear the top, a and b logs after pumping. Otherwise later tests would see stray lines at the start. Other code that counts log lines after a geometry change may also be affected and needs a look.

In `GeometryAndMapping` I will resize b to 70 by 30 and expect "resize 68 50" followed by "resize 68 28". This probably means the width and height are applied in two steps, and it reflects a one-pixel border on each side. Then I resize b back to its original size so the remaining assertions are unchanged. Together with the table running in both builds, this pins down that the fake and Windows agree on when a size change reaches the widget.